The formats page tests include one that only restates configuration: slider ranges and marks, a combo box's item count, and two item labels. It fails whenever any of those values is tuned, yet it catches no real bug. It should go, so the page's tests cover behaviour rather than copy setup tables.

SlidersAndListsAsTheUnitCountsThem opens the page and checks literal values. Level slider 1343 must run from -100 to 0 with its mark at -70. Slider 1519 must span -140 to -32, and slider 1520 must have a minimum of -100 and a mark of 0. Combo 1549 must hold three items, combo 1550 must show "L,R Only" at kDecodeLR, and combo 1558 must show "AES/EBU" at kAESEBU. Each assertion copies a number or string from the page setup, so any intended change to a range or label breaks the test without exposing a fault. Updating the numbers would only move the duplication, so I am deleting the test outright. The outputs tests have the same kind of table check for GeneratorBit, and I am dropping it for the same reason.

The behavioural tests stay. LROnlyStoresMask244AndReadsBackAsLROnly probably still exercises the decode combo through a store-and-read-back round trip. I still need to check whether the fixture helpers or constants such as kDecodeLR and kAESEBU are used elsewhere, so nothing is left unused and draws a warning. No production code depends on this test, so nothing else has to change for its removal.